The order window caches the current supplier's row in dmMain while it is being created, while the supplier is switched in the combo box, and while the supplier record moves to a new row. Within those steps, repeated setups of the supplier reuse the first read. If anything changes that row during such a step, the window can show stale supplier settings, such as the free-column colour. Every supplier setup should reflect what is actually stored for the current supplier now, so that the window can be trusted.

Today NastaviDobavitelja skips dmMain->setDobavitelj when a step is running (FSupplierRowStep > 0), FSupplierRowRead already equals the code, and dmMain->Dobavitelj() still equals it. A SupplierRowStep guard marks each step. FormCreate holds one, DBLookupComboBox1Activated holds one, and the queued call to tDobavitelj2AfterScroll opens its own. Steps nest, and the outermost one clears FSupplierRowRead. The whole scheme rests on the header comment's claim that nothing a step does writes the supplier's row. Nothing enforces that claim, and if it is wrong, later reads such as Prosto_C1_Color come from an outdated row.

I could keep the cache and invalidate it wherever the row is written. That would make every writer, including ones outside this window, responsible for a flag it cannot see, and a missed writer brings back the stale read quietly. The saving is only a few repeated reads, so I am removing the mechanism instead. NastaviDobavitelja will call dmMain->setDobavitelj(currentSupplierCode()) whenever the code is positive, and it will skip the call when the code is zero or below, as it does now. The SupplierRowStep class, both counters and their comment go from the header. The three places that create a step lose it, and the queued lambda becomes a plain guarded call to tDobavitelj2AfterScroll.

A test should change a stored supplier field, such as the free-column colour, and then trigger the supplier setup again for the same code, during creation, a combo switch and a row scroll. It should check that the new value is picked up each time. It should also check that choosing the supplier already being followed still returns early, and that a supplier code of zero or below leaves dmMain unchanged.